Computing the coverage curve for a house is slower and hungrier for memory than it needs to be. Before the days are played, the code builds a full array of daily inflow across the whole weather series only to read it once, and the totals of rain and demand are summed one value at a time. Processors with AVX-512 get no more than the AVX2 path. I want the curve computed faster, without that extra allocation, and using the wider vectors where they exist. Results may differ from before only by rounding.

Today `BerechneDeckung` allocates a `zufluss` vector with one entry per weather day. It fills that vector with `wetter[t] * haus.ErtragJeMeter` and, in the same loop, adds up `regen` and `bedarf`. It then hands the array to `SpieleTage`, the branch-free kernel that plays each day against every volume. The kernel is cloned for "avx2" and "default", and it works in blocks of four days so that the inner loop over volumes vectorises.

The array costs more than it saves. For a long weather series it is a large block of fresh memory, written once and read once, while the multiplication it caches is trivial. So I pass `wetter` and `ErtragJeMeter` straight into `SpieleTage` and do the multiply where each block loads `z[k]`, and again in the tail loop. That product is the same IEEE multiply as before, so every day's inflow is bit-identical. `stand` and `geliefert` therefore come out exactly as they do now. While I am on the kernel I add "avx512f" to `target_clones`, so that eight volumes go per instruction where the processor supports it. The existing guards stay as they are: x86-64, GCC or Clang, and no AddressSanitizer.

The totals no longer share a loop with the fill, so they need their own form. A single running sum is one long chain of dependent additions. A small helper that keeps four partial sums and combines them pairwise at the end breaks that chain. The rain total becomes the sum of `wetter` over `tage` days, multiplied once by `ErtragJeMeter`. Demand repeats every `TageJeJahr` days. Rather than walk it `tage` times, I take the yearly sum times the number of whole years, `tage / TageJeJahr`, and add the sum of the first `tage % TageJeJahr` entries for the partial year.

Edge cases: `tage` is forced to 0 when `haus.Bedarf` does not have `TageJeJahr` entries. In that case `bedarf` must be 0 and must not read `Bedarf` at all, so I guard it with `tage > 0`. The rain sum over zero days returns 0 naturally, because the helper's loops do nothing when the count is zero. With fewer than four values the helper only runs its tail loop, which is fine. The `SpieleTage` loops behave exactly as before for `tage` below one block.

The cost is rounding. `regen` is now a sum of raw weather values times a factor, not a sum of products. `bedarf` is summed in a different order and partly by multiplication. Both can differ from the plain sequential loop in the last bits. The overflow ratio is already compared within 1e-12 in the existing test, `EqualsThePlainDailyLoopAndRisesWithTheVolume`. The coverage ratio is compared with exact equality there, and that has to become a 1e-12 tolerance too. Since `geliefert` itself stays bit-exact, the only drift comes from the denominator, and a relative difference that small is harmless for a coverage figure.

The tests should keep pinning the curve against a plain day-by-day loop, now within tolerance, along with the existing monotonic rise of coverage with volume. They should also cover a weather series whose length is not a whole number of years, so the partial-year demand term is exercised. A series shorter than a block of four would be worth including as well. It would also be good to check that a `Bedarf` of the wrong length yields zero totals without touching the array.